Parsing a comma-separated list of numbers (figure extents, points, lines) is done by hand in several places: each call site splits the text, counts the fields, and converts them one at a time. The preview thumbnail repeats this as well. Callers should get the numbers through one shared path so they all behave the same way and the repeated code goes away.

Today DrawThumbnail builds a local CStringUtil, calls StringSprit on figure.GetMaxSize() with a comma separator, and checks that it returns exactly 3. Only then does it run NumberText::ToSingle on each field and keep the running maximum, starting from 0. The controller, the view control and CZelkData all split and convert in the same way. The plan is to give NumberText one call that parses a fixed count of floats, and to use it everywhere, so this file no longer needs CStringUtil.

Here I fill a three-element array that starts at zeros, call NumberText::ToSingles with a count of 3, and take std::max over 0.0F and the three values. I ignore the return value. Before, a malformed size left largest at 0, and now it probably still yields 0 or partially filled values, depending on how ToSingles writes on failure. I need to check that. The fold over 0.0F keeps negative extents from raising the zoom. A test should pin down that a valid size gives the right m and that an empty figure gives 0.